The two readers of outside audio files, the stereo decoder used for playback and the PCM reader that returns a file's samples at a chosen rate and channel count, each set up and drive libswresample on their own. Each carries its own copy of the channel-layout handling, the mono-at-full-level rule and the convert-and-trim loop, and the copies have already drifted: one frees its context when setup fails and the other does not. These two paths should share one conversion path so they behave the same, with no change to what either one outputs.

Today AudioFileDecoder::configureResampler and AudioPcmReader::setOutput each copy the codec's channel layout into a zeroed AVChannelLayout, replace an unspecified order with the default layout, call swr_alloc_set_opts2 for float output, and set a {1.0, 1.0} matrix when the source is mono so both sides play at full level. The decoder always targets stereo. The reader copies the input layout when the channel counts match and uses a default layout otherwise, and it only applies the mono matrix when the output is 2 channels. Each file also has a convert that asks swr_get_out_samples for capacity, grows m_pending, runs swr_convert, and shrinks the buffer back to what was produced. A null frame flushes. The two copies already differ: the reader frees m_swr when init fails and the decoder leaves a half-built context behind.

I want one small class that owns the SwrContext. Its create takes the codec context, output rate and output channel count and returns null on failure. Its convert takes a frame, or null to flush, and appends interleaved floats to a caller's vector. Both classes then hold a std::unique_ptr<AudioResampler> in place of the raw SwrContext pointer, and their headers forward-declare the class. The unique_ptr handles freeing, so the swr_free calls in both destructors go away, and so do the channel_layout, opt and swresample includes. I could push the reader's more general setup into the decoder and keep both in place, but that leaves two copies that can drift again. Folding it into one type that takes the channel count covers both callers: the decoder passes 2.

There are edge cases to carry over into the shared code. The input layout must start zeroed. An unspecified order must map to the default layout. The reader's rule of keeping the input layout when channel counts match must stay. The mono matrix must apply only when the output is stereo, which matches the decoder's case too. A failed init must free the context. In configureResampler I reset the old resampler before creating the new one, so two contexts never coexist. The decoder's convert keeps its null guard. The reader calls m_resampler->convert directly in decodeMore, which relies on setOutput having succeeded first, and that is probably already true for callers, but it needs a look. The reader's private convert declaration goes.

Tests should check a few things. Mono input gives equal left and right at full level. Multichannel input downmixes to the requested count. A rate change gives the expected sample count, including the tail that comes out on a null-frame flush. Seek still reports false when the resampler could not be created.